The path guard that keeps AI clients away from credential files covers too little. A plain `server.pem` or `server.PEM` in a project can be read, because only key files whose name or folder says "private" count today. Common credential stores (cloud, registry, git, database, container and cluster logins, `.netrc`, password stores) are not covered at all. In the application's own data directory only `config.env` is refused, while the settings and the sealed session file stay readable. All of these should be refused by name, in any letter case, while look-alikes such as `.crt` files, `keyboard.c` or `credentials.md` stay usable.

Today `is_secret_path` treats `/w/proj/keys/server-private.pem` and `/w/private/keys/server.pem` as secret, but not `/w/proj/keys/server.pem` or its upper-case twin. So the rule probably keys on the word "private" somewhere in the path, not on what kind of file it is. The data-directory test refuses `app-data/config.env` through a link that points into `XDG_DATA_HOME`, yet it expects `app-data/settings.json` to resolve. The sealed session lives in that directory too, and it is just as sensitive as the client secret.

The problem is that a file's name cannot tell a certificate bundle from a private key. A `.pem` may hold either. So the only rule that holds up is to treat every key-file extension as secret: `.pem`, `.key`, `.p12`, `.pfx`, `.ppk`, plus the `id_rsa`/`id_ed25519` families including suffixed names like `id_rsa_work`. Matching must ignore case. `.crt` stays allowed, which keeps an ordinary certificate usable. I also want the well-known credential stores refused by their exact locations: `.aws/credentials` and `.aws/config`, `.npmrc`, `.pypirc`, `.git-credentials`, `.netrc` and `_netrc`, `.docker/config.json`, anything under `.kube`, `.pgpass`, `.my.cnf`, the gcloud, azure, gh, cargo, gem, vault and terraform credential files, and the `.password-store` tree. For the application itself, I could add `settings.json` and the session file by name. But the whole data directory should be refused instead, so that whatever gets stored there later is covered without another edit.

The tricky part is keeping the matches tight. A bare `.pem` with no stem is not a key file. `keyboard.c` and `monkey` contain "key" but must not match, so the check has to look at extensions and whole names, not substrings. `.docker/buildx/x` stays allowed because only `config.json` under `.docker` holds logins. The `.aws` directory itself is fine, and only its files are refused. `credentials.md` and `npmrc.txt` are not stores. The data directory has to match as a path component: `velmora` itself and everything below it count, but `velmora-old/settings.json` and the parent `data` directory do not. Paths written as `~/.local/share/velmora/...`, `~/.aws/credentials`, or relatively as `.local/share/velmora/session.bin` should also be caught, so that a client cannot get around the rule by skipping expansion. A name under the directory that does not exist yet, like `app-data/sub/deeper` or `app-data/new.txt`, must be refused as well, since writes to it matter as much as reads.

This breaks one existing table case. The "dot-dot inside stays inside" row resolves `src/../keys/server.pem`, and once `.pem` is secret that row would report the secret-path error instead of testing `..` handling. I point it at a `server.crt` instead and create that file in the fixture beside `server.pem`. The test for the application's config file becomes a test that the whole data directory is secret.

The tests should pin down the positive and negative lists in the secret-path table, including the mixed-case `.Pem`, `.KEY` and `.NPMRC` entries, the `~` and relative forms, and the look-alikes listed above. For the data directory, each of `settings.json`, `session.bin`, `.env`, `new.txt`, the directory itself and a deeper missing path should be refused through the link with `kSecretPathText`, even under `LeaveRoot::Yes`. `is_secret_path` should also be checked directly against the directory, the `-old` sibling and the parent.

Beyond the test, the matcher behind `is_secret_path` needs its rules rewritten. Other tests that read `.pem` files, or that treated settings in the data directory as readable, probably need a look. The file-tool tests now set `default_cwd` to the root they use, so they probably also depend on the user-chosen root.